When a channel is opened again over a file whose buffered lines cannot be written out, the write failure for the first file is probably lost, and the run goes on as if that file were complete. The same holds when a file-size limit cuts the file short. At the end of a run, only one failing channel can be reported even when several failed. I want reopening to fail the run with the write error naming the earlier file, whether or not the open asks for a status. I also want the end-of-run check to name every channel that could not be written.

The write-error test covers only two paths today. One is closing a channel on /dev/full, which already fails with "forrtl: severe (38): error during write, unit 47, file /dev/full". The other is leaving a channel open, where close_all returns a single int, 48. A third way to drop a file is missing: an open on a unit that already holds a file replaces that file, and its pending lines are probably flushed with no check. The single int return of close_all also cannot report two failing channels, so a run with several bad outputs names only one.

For the reopen, the implicit close must fail the same way an explicit close does. It must name the old unit and the old file, not the new one. It must do this even when the caller passes a status pointer. That status describes the new open, not the failed write of the old file, and folding a write error into it would let a caller who only checks status 30 carry on with lost data. So I test both forms in a loop over with_status and expect the identical failure line. For close_all I change the return to a vector of units. Opening 48 and 50 on /dev/full and 49 on /dev/null, the result must be exactly {48, 50}. This keeps the order and leaves out the channel that wrote fine. The one-process test that asserted close_all() == 0 becomes an emptiness check.

/dev/full is a convenient error source, but it does not cover a short write. A file-size limit is the realistic case for a library host that reuses channels. In that case part of the data lands, and the file should keep exactly what fitted. The new test runs in a child, because setrlimit belongs to the process. It calls textio::prepare_process first so that writing past the limit comes back as an error of the write rather than a signal that kills the child. It sets RLIMIT_FSIZE to 20 and writes six 15-character records to first.txt. Reopening unit 51 on second.txt must then fail with the 38 line naming first.txt, and first.txt must be 20 bytes. The exit codes 1 to 3 separate a missing limit, a missing failure and a wrong size.

Running a child that keeps its own user needs a more general helper. in_unprivileged_child becomes in_child(body, RunAs). Only RunAs::Unprivileged drops to nobody when running as root, and RunAs::Self forks without changing users. The existing unreadable-file tests and the read-only station list test move to in_child with RunAs::Unprivileged, and can_run_unprivileged uses it too. The failure_of lambda inside one test becomes a file-level helper taking std::function, so the write-error tests can share it.

Making opens strict has a knock-on effect in start_up. Gavlo_info.txt, sta_precip_sum.txt and math_output.txt were opened with a status that was never checked, so a failed open sent their lines to fort.N next to a stale file of the same name. Those opens should end the run instead. The problems file keeps its status because it is never written. Run helpers also gain failure_line, which lets the header-key and short-line tests compare whole messages, including file and line number, rather than bare numbers.

Edge cases: a reopen of a channel whose old file wrote cleanly must still succeed silently. The filtering in close_all covers the matching case at the end of a run, and the size test depends on the partial write being kept rather than truncated.